The TGA reader test called "file decode matches memory decode" does not test what its name says. It only opens a nonexistent path and checks for the error messages, so nothing confirms that decoding a real TGA file from disk gives the same texture as decoding the same bytes from memory. The worst gap is a file big enough to arrive in several reads. I want a real comparison between the two paths, and I want the missing-file behaviour kept under its own honest name, including that it leaves the texture empty.

Today the test body is only the missing-file case. It calls TextureLoader().decodeFile on "/nonexistent/image.tga" and expects the log texts "texloaderror" and "Could not open texture file". So the file path's actual decoding is never compared with decodeMemory. The interesting risk is that the file reader works in 64 KiB chunks. An image that fits in one chunk would hide any bug where a header or pixel run spans a chunk boundary. So I need an image whose encoded size is above 65536 bytes.

A 200 × 120 image at 4 bytes per pixel is 96,000 bytes of pixels. I assert the encoded size is above 65536 so the premise can't silently break if the encoder changes. The fill pattern is i * 7 + i / 4096. That way bytes aren't a plain repeating cycle, and a misplaced chunk would show up as a mismatch. I encode it with tools::encodeTga, passing false for the last argument, and write it under a test::TempDir, which means pulling in support/TempDir.h. Then I decode it both ways. I expect no messages at all, file pixels equal to the source pixels, and equal width, height, bitsPerPixel and format between the file and memory textures. Comparing against the source pixels matters as well as comparing the two decodes. If both paths shared a bug, file-versus-memory alone would still pass.

The missing-file check moves into its own test with a name that says what it checks. It keeps the same expected message texts. I also add that texture.pixels stays empty, so a failed open can't leave partial data behind. I don't expect reader code to change for this. It is about making the tests cover the chunked path. If the new comparison fails, that points to a real chunk-boundary bug to look at.